In EditorWindow::BuildBasicSettings, the local struct describing each settings frame and the loop variable over the frame table have names that blur what they hold. They mix up "spec" and "frame" while a QGroupBox* is also called frame. Rename them so that the table entry reads as a frame's layout definition, distinct from the created widget. Behaviour and the on-screen layout must stay exactly the same.

BuildBasicSettings keeps a static constexpr array of 15 entries. Each entry holds a frame number, caption text id, column, row and a yes/no pair index, or -1 when the frame has none. The loop walks this array, calls MakeFrame with the entry's fields, and where yesNo is 0 or above, creates the O1/O2 options and wires their onPress handlers to PressYesNo. The struct is named FrameSpec and the loop variable spec, while the group box the loop creates is called frame. A reader sees "spec" and "frame" side by side and has to work out which is the data and which is the widget. I want the type to say what the data is, a layout, so FrameLayout, and the loop variable to say it defines a frame, so frameDef. The local frame stays as the QGroupBox* it is.

This is a pure rename inside one function. The struct is local, so nothing outside can refer to it. I leave the table values, the field names and the loop body's logic as they are. I could also rename the fields or the widget variable, but that widens the change for little gain. Since nothing behavioural moves, a test only needs to confirm the code still builds. Any existing UI check should still find the same 15 frames and the same yes/no option names.